The file tests in this suite carry bytes around as vectors of unsigned char, so every test needs its own small helpers to append little-endian words, take a slice of a buffer, and read or write a file on disk. Comparing a read against literal text means spelling out a brace list of characters one at a time. The wanted outcome is that these tests hold byte content as plain strings and use the shared end-to-end helpers to read and write disk files, so expectations read naturally and the per-file plumbing goes away.

Right now the archive and compressed-copy tests pass raw bytes around as std::vector<unsigned char>. Inflate and Deflate take and return such vectors and hand their data() straight to zlib's uncompress2 and compress2. WriteArchive builds the header with a free PutU32 helper and copies each padded chunk name in with insert. The fixture keeps plain and packed as vectors. Expected reads are cut with Slice, and a literal like "hello" has to be written as a brace list of characters. Disk I/O goes through WriteDiskFile and ReadDiskFile. None of this is wrong, but it is verbose, and it differs from what the other test files are moving to.

My plan is to use std::string as the byte container everywhere in this file. The payoff is concrete: substr replaces Slice, += replaces insert, a literal compares directly against a read, and e2e::WriteFile and e2e::ReadFile become the single disk helpers across the suite. The disk-open, disk-read and folder-walker tests are switching to the same e2e helpers, and the disk-read tests to substr, so this file should follow. That only works if ReadUpTo and Pattern also return std::string, and the new assertions depend on that. I still need to check those helpers and the e2e declarations; I expect ReadUpTo(file, 8) to compare equal to "hello" and Pattern(n) to be indexable as chars.

The zlib calls need care. compress2 and uncompress2 take Bytef pointers, so I'll reinterpret_cast the string buffers, writing into &out[0] rather than data(), which is const before C++17. Inflate still sizes its output to 2 << 20 and checks that all input was consumed. Deflate still uses compressBound and level 6. PutU32 is only used by WriteArchive, so I'll make it a local lambda that captures out and drop the free function. The name padding becomes chunk.name plus a string of 32 minus its length NULs. That assumes every name is at most 32 characters. The names used are "plain", "packed" and "c", so it holds, but a longer name would now fail where resize used to truncate. The offsets written stay 8 + 48 * chunks.size() + data.size(), and the prefix filler stays 0xEE, now written as '\xEE'. The archive is written in one call as out + data.

Signedness is the edge I have to watch. Stores into string elements need char casts, which covers the pattern bytes in the fixture, the redundancy bytes in the megabyte test, and the 0xFF corruption written as '\xFF'. The assertion that checks stream[0] against 0x78 still holds on a signed-char platform, since 0x78 is below 0x80 and the promoted values match. A check against a byte at or above 0x80 would break silently, so I won't add one.

The empty-file calls pass {} to e2e::WriteFile. With a string parameter that gives an empty string, and the walker tests' {1} gives a one-char string. I should confirm the overloads are unambiguous.

The tests should pin down the same behaviour as before: stored entries stop at their end, compressed entries can seek forward and restart at zero, a compressed copy inflates back exactly and keeps the file position, a failed target leaves no file behind, and corrupt deflate data raises a file error. Only the container changes, so every expected value has to be byte-for-byte what the vector versions produced.